When I open a layout file (.ydl or .scu) from the layout editor while the show has unsaved changes, I'm asked whether to save the show before the file has even been checked. If the file then turns out to be damaged, or its grid is too large for any layout, the open fails with a format error anyway. I've been made to answer, and maybe save, for nothing. A file that will be refused should be refused straight away, with no save question. A sound file should still trigger the question exactly once before it replaces the layout.

Today `OpenLineFileDialog` calls `Line.ConfirmReplaceLayout()` as soon as the open-file dialog returns a name, before it dispatches on the extension. Only after that do `ReadLineFile` or `LoadScuFile` look at the bytes. `ReadLineFile` already reads the image into a scratch `TLEDControlHelper` so that a damaged file leaves the model alone. `LoadScuFile` also refuses a bad image with `ShowFormatError` before `BuildFromScu`. So the validation exists, but the question comes before it. That order is the whole cause.

I want the question to sit between validation and the first change to the editor. In `ReadLineFile` I lift the scratch helper out of the try block so it outlives the read. I read aside and report format or stream errors first, then ask. Only then do I resize `FOccupancy` and read the same bytes into the model. The occupancy resize has to move after the question too, or a declined open would still change the grid size. Once the question is answered I clear the scratch so its copy isn't held while the model reads. In `LoadScuFile` the question belongs only where `&Model == Line.FModel.get()`, since only the editor's own layout is replaced. It goes after the image is parsed and before `ForgetModelReferences`. Then the confirm call leaves `OpenLineFileDialog`. I could pre-validate in the dialog function and keep the question there, but that means reading and parsing every file twice. The readers already know when a file is sound, so they are the natural place to ask.

There are a few edge cases. A truncated .ydl should fail in `ReadLineImage` or raise `EStreamError`, and either way it must end before the question. A header claiming a 70000-wide grid should probably also be refused by the image read as a format error, and the test relies on that. A half .scu fails its own parse. Other callers reach these readers directly, for example `LoadLayoutFile`. With the question now inside the readers they still ask, but the discard-show tests for that path probably want a look to make sure they see one question, not two or none.

The test needs a host whose show reports modified and which counts `AskToSaveShow`. I'll run a truncated .ydl, the huge-grid .ydl, a half .scu, and a sound .ydl and .scu through `N4Click` with the file answer scripted. A refused file must give zero questions, the single "文件格式错误" message, an unchanged saved set, and occupancy width still 3. A sound file must give exactly one question, no messages, and a changed model.